Clearing an HTML document empties its sections but leaves state that pointed into the old page. The hovered link pointer, the selection bounds and related counters survive the clear. That can leave a stale pointer to a freed link and a selection over text that no longer exists. After a clear, the document should look freshly empty.

TSectionList::Clear drops the sections, forms and background name, and resets the margins to -1. It never touches OverUrl, SelStart/SelEnd, TotalChars or ScrollWidth. OverUrl points at a URL owned by a run inside the sections being destroyed, so after Clear it dangles. The selection indices and the character and width totals describe the old layout too. Anything that paints or hit-tests before the next layout would act on them.

The fix belongs in Clear itself rather than in each caller that reloads a page. That keeps every path consistent. I reset OverUrl to nullptr, both selection ends to -1 (the no-selection value the test expects), and TotalChars and ScrollWidth to 0. The existing painting test already has a laid-out document with a link run. There I point OverUrl at the run's Url, call Clear, and check that Sections is empty, OverUrl is null and SelStart is -1.